When a passed part's row cannot be recorded, the production display always says it is "not in the log". Often that is wrong. The failure may be in the trace, with the log still fine, or in both. The operator, the JSON summary and the end-of-run lines should name exactly what lacks the part: the trace, the log, or both. A part missing only from the trace should also still reach the log where possible. Then someone reconciling records afterwards knows where to look and what to trust.

Today `Log` tries the trace first. If `trace.Record` fails, it sets `traceFailed` and never touches the log. Either way it only returns a bool, so the caller cannot tell which record failed. `ProductionDisplay::NotLogged` takes just the record and hard-codes "not in the log" in several places: the message text, the terminal note in `Counters`, the end lines, and the `not_logged` entries in `SummaryJson`, which carry no hint of where the row is missing. The `RecordStart` problem text also always blames the log.

I'll have `Log` report what missed the row through an optional out-parameter: "the trace", "the log", or "the trace and the log". It stays a bool with a defaulted pointer, so other callers are unaffected. A part's verdict (event "part" or "already") goes into the log even when the trace refused it, so the part sits in at least one record. Other rows still stop at the trace. A closed log counts as logged, as before. `LogFailed` gets the trace problem if the trace failed, otherwise the log problem. `NotLogged` gains a `missed` string and stores pairs, so each of the three outputs can use it. The JSON gets a `missing_from` field rather than a renamed array, so existing readers of `not_logged` keep working. `RecordStart` phrases its problem with `missed`.

Tests for the display should pin down the stderr text ("passed, not in the trace"), the JSON entry with `missing_from`, and the end line "qs71prog: not in the trace: …". A test of `Log` itself, covering a trace failure still reaching the log, probably deserves its own look.